ASnative currently answers only for Object's methods (table 101). Any other number, such as a Math function, a Date method or trace, comes back undefined. Movies that reach built-ins through ASnative, or install them with ASSetNative, therefore break. Please make ASnative resolve the player's own numbering across the built-ins, including Math, Date and the global functions. Its arguments should convert the way the player converts them. Please also provide ASSetNative and ASconstructor, so that scripts which rely on these numbers behave as they do in the player.

Right now asNative lives in the Object built-ins and takes 101 as the only table. It keeps a fixed list of eight names and looks each one up on vm.protos.object. It turns both arguments into plain doubles and rejects any index that is not a whole number in [0, 8). Anything else returns undefined. That covers one table out of many, and its argument handling is not the player's. I want the test to check that the index wraps as an unsigned 32-bit value: the string "200" with index 4294967313.0 has to give Math.pow.

Adding more tables to that one switch in the Object file is the wrong place for it. I'll take asNative out of installObject and put everything in a separate installNativeIds. Setup calls it after the other installers and before markVersionedBuiltins, so every built-in it points to already exists when it runs. ASnative, ASSetNative and ASconstructor can then share one numbering. A slot that no built-in fills, such as (100, 65540), still returns undefined. A number that the Math table reserves but does not use, such as (200, 50), still has to act like a Math function. It reads two numbers, which means valueOf runs twice even with three arguments, and it returns NaN.

ASSetNative splits its names on commas. Each name takes the next index, and empty names use up an index too. So ",,time" starting at 14 gives time the number 16, which is Date.prototype.getTime, and defines only that one property. The test also checks that (100, 4) traces its argument and that (103, 16) is getTime. Table 101 keeps working through the new code.